TIFF output always plays pages in bands, but when a page has images or clipped drawing, the bands are not told where its glyphs lie. Every band then processes every glyph on the page, which wastes time on text-heavy pages. Those bands should skip glyphs outside their rows, just as bands on simpler pages already do.

Today BandsPayFor surveys the page on a 1x1 surface. It fills GlyphRows only when the page has no images and the clip is never touched. Otherwise it resets the pointer and returns false. That suits callers who are choosing whether to band at all. TIFF output bands regardless, so in those pages its bands get no glyph rows and read every glyph. I'll pull the survey itself out into a helper, SurveyPage. It returns false for pages over kTileSize in either dimension or a failed surface. BandsPayFor keeps its current behaviour on top of it. A new GlyphRowsOf returns the rows whatever the survey found, or null for a multi-tile page. That beats adding a flag to BandsPayFor, whose return and out-parameter would then disagree.

The TIFF path in PageOutput needs to set page.glyphRows from it before building rows. A test should take a page BandsPayFor rejects and check these things: the group count matches the glyphs drawn; a 20000x20000 size yields null; banded output equals the whole render row for row.